Several track bindings (loop filter, carrier NDA, DLL and others) each build their own formatted ValueError text by hand. They use a fixed char buffer, snprintf and PyErr_SetString, repeated in every file. Argument-range errors should be raised one consistent way, with less boilerplate, and the messages users see should stay the same.

Today check_args in the loop filter rejects a bn outside [0, (zeta + 1/(4 zeta)) / t]. It does this by formatting into a 200-byte stack buffer with std::snprintf, setting ValueError and returning -1. CarrierNda's check_bn and the DLL's set_symbol_period repeat the same pattern with other messages, and the mpsk receiver file pulls in cstdarg and cstdio for what looks like a local formatting helper. I want one variadic helper, ov_arg_error, that formats printf-style, sets ValueError and returns -1, probably declared in track_bind.h. Then callers can write return ov_arg_error(...). In the DLL case, which returns nullptr, the helper's result is simply ignored.

I have to check that the helper accepts the same format strings (%.9g, %llu with an explicit unsigned long long cast, %g), that its buffer is large enough not to cut off these messages, and that it returns -1. Once the helper is in use, the cstdio includes can go. A test should check that an out-of-range bn still raises ValueError with the exact message text.